The screen freezes while its FTP client waits on the network. The screen should keep painting and running timers during those waits, and a close requested meanwhile should end the wait cleanly. Work sent to the GUI thread from background threads must not run in the middle of such a wait. It should run only after the wait, and in the order it was sent.

Today Synchronize runs a call on the GUI thread and blocks until it finishes. It returns false only when the GUI thread is shutting down. postToGuiThread queues a call and does not wait. Once the screen's own clients serve events on the GUI thread while waiting for a reply, both paths could get a posted or synchronized call run from inside that nested serving. That means a worker's progress update or synchronized step could reach into the screen while it sits mid-call in its own client code. I want such calls held until the wait returns. Synchronize then still waits and still runs the call, just later. Posted calls stay queued in their original order rather than being dropped or reordered.

This header only documents that contract. The dispatcher implementation has to check the screen's waiting state, probably through something like clientWaiting, and defer delivery. Tests should check three things: a call posted during a wait runs after it, several held calls keep their order, and Synchronize still returns false on shutdown.